The codebase mixes naming styles. Some free functions and members use PascalCase, such as TrimWhiteSpace, ReadWholeNumber, Write and Code. Others use camelCase, like parseSemverParts. Callers have to remember which style each helper uses, and new code keeps adding to the inconsistency. Functions should be renamed to camelCase throughout so the naming is uniform and predictable. Behaviour must not change.

In this file, parseSemverParts trims the input with TrimWhiteSpace. It then strips a leading 'v', drops everything from the first '-', and reads up to three dot-separated parts. Each part goes through the local helper ReadWholeNumber, which accepts an optional sign and at least one digit within the signed 64-bit range. The string helpers header is switching to camelCase declarations, trimWhiteSpace among them. Once that happens, the call here no longer compiles unless I update it. I also rename the anonymous-namespace helper to readWholeNumber so the file follows the new convention. Leaving the local helper in PascalCase would only shrink the edit and keep the mismatch the task is meant to remove.

This is a pure rename, so the parsing logic and its early return on a bad part stay exactly as they are. Other callers of the renamed string, UTF-8 and number helpers probably need the same update, and I still need to check them. Existing semver tests should pass unchanged. Useful ones would cover a leading 'v', a pre-release suffix, surrounding white space, and a non-numeric part that yields the default result.